The chained ternaries in writeSystemLog that choose the event log type and message from the severity bits wrap awkwardly: the last branch hangs far to the right, so the cases are hard to compare. Lay them out one per line, aligned, with behavior unchanged.

writeSystemLog takes the severity from the top two bits of eventId. It maps 3 to the error type and message, 2 to warning, and anything else to information, through two nested conditional expressions. At present each one puts the first two branches on a single long line and pushes the final fallback onto a continuation line indented to sit under the inner question mark. The three outcomes do not line up, and the third is easy to misread as belonging to something else. This looks like a formatter's output under an older setting, so the other chained conditionals in the project probably need the same treatment. That is worth checking.

I want each condition and its result on its own line, with the question marks and colons aligned and the fallback last. I'm keeping the ternaries instead of rewriting them as a switch or if-chain because the values stay const and the logic is untouched. The mapping for 0 and 1, which both go to information, stays exactly as it is. No new test is needed beyond confirming that the build and formatting checks pass.